When the program runs in accounting-office mode, refreshing the paths leaves the office folder unset. For a company opened from an office folder, it also leaves the data root where it was. The office folder and the data root should be recomputed on refresh, so later work reads and writes the right company's files.

Today ODSWIEZSCIEZKI fills a mode record with the server, cloud flag and gFirma. It then calls refreshFolders on the folders taken from the globals. A comment says office mode is not part of the program yet, so no office rule is passed and the folders stay as they are. Now that there is an office class with a static odswiezSciezki, I want the refresh to use it. That method recomputes the office folder, the office settings flag and, for a folder source, the data root. It works on the globals, not on a Folders value.

So the office rule I pass to refreshFolders is a lambda with three steps. It first writes the current folders into the globals with storeFolders, so odswiezSciezki starts from this refresh's state. It then calls Biuro::odswiezSciezki. Finally it reads KatalogBiura and KatalogKorzenia back into the Folders value. After that, storeFolders runs again, as it does today.

I am not rewriting odswiezSciezki to take and return Folders. That would split it from the other office callers, which are built around the globals. The price is a double write to the globals. That is harmless because the final store repeats the result.

Other files change with this. Startup has to call the office check-out for "-f", and the exit path has to record the company summary. Tests should pin three cases: with an archive source, the data root is left alone and the office folder is set; with a folder source, the data root follows odswiezSciezki; with no company, refreshFolders probably does not invoke the rule at all, and I still need to check that.